Files named with -add/-a, or read from @list files, are stored exactly as typed, usually relative. The project elsewhere refers to its files by absolute path, so these entries do not match. They should be stored absolute, and collections written into the project should carry absolute paths.

Today addEntry sends an entry that starts with '@' to processListFile. Every other entry goes into options.addFiles unchanged, so "one.c" stays "one.c". It is also pushed as an empty string if the entry is empty. That relative form then reaches the project: the collection written for "Core" ends up as "Core;a.c". The project names its files absolutely, so these paths are probably relative to whatever the working directory was at parse time. They will not line up with the project's own file names.

I will make each entry absolute with filMakeAbs at the point it is added, and wrap the result with takeText. Empty entries will be skipped rather than stored. Doing this once in addEntry covers both direct arguments and list-file contents, instead of fixing each consumer later. Whether the relative resolution against the working directory is right for entries read from list files still needs a look. I will mark addFiles as absolute in ZpOptions. The tests should expect dir.file(...) paths, both for the nested list-file case and for the stored collection string.